Closing a script (Close, a jump, a new game, the scene ending) currently blocks until the parse worker finishes the chunk it is reading ahead. A slow read-ahead therefore stalls the game at every script transition. Closing should return at once. The old chunk should be left to the worker, and nothing it reads afterwards should reach the new script. The read-ahead test should check exactly that.

Today the conductor joins the chunk in hand before Close, Start, JumpToLine or destruction, so the worker never runs alongside them. Because of that, the read-ahead test's worker hook waits until `IsClosingScript()` turns true, which lets Close proceed. I'm changing Close so it waits for nothing. A chunk the worker has begun stays with the worker, together with its own parser and fill queue. The worker is told to stop and retired, and the script carries on with a fresh parser, queue and worker. Once nothing waits on the old chunk, `IsClosingScript` has no purpose, so I'm dropping it.

That breaks the test as written. The hook can no longer watch the conductor, and the worker may still be inside the hook after `Close()` returns. The hook will wait on a local `std::atomic<bool>` instead. The test closes first, then sets the flag, then calls `Utility::RetiredThreads::JoinAll()`. That releases the retired worker and waits for it, so it is done before the lambda's captures go out of scope. After the join the test should still show that the sound was never prepared and that none of the letter keys are kept. That pins down that a left chunk reads nothing ahead once it is told to stop. Other fixtures whose hooks touch test members need the same join after Close. Shutdown needs a look too: retired readers may still hand the picture openers work, so they should probably be joined before the graphics workers stop.